When a playing pattern is swapped for one with fewer steps, the note sounding at the moment of the change should end right there. Playing should then go on at the next step that lies inside the new, shorter pattern, instead of letting the old note ring across the change. The tests for the shorter-pattern case in the VST3-style fixture and the VST2 host should state this rule outright. They also need to read the plugin's MIDI output in time order, so that a note-off and a note-on are judged by when they happen rather than by the order they were sent.

The test now gathers note-ons and note-offs into `r.midi` in the order the plugin sends them, then walks that list. It checks three things: one note-on per sample, no note starting again while it still sounds, and nothing left sounding at the end. The `firstNote` comment even says the note "may" still be sounding when the step goes on. So nothing in the test requires the sounding note to end at the change. Walking the list in send order is also fragile. If the plugin queues an event out of time order, for example a note-off at the change that is pushed after a later event, the `sounding` map tracks a false state. I want both tests to put the events in time order first. I use `std::stable_sort` on time alone, so events at the same sample keep the order they were sent, and a note-off followed by a note-on at one sample still reads correctly. A plain sort could swap them.

For the new rule, I stop at the first event whose time is strictly greater than `a.change`. Before handling that event, I expect every pitch in `sounding` to be off. Events at the change sample itself are handled first, so a note-off at the change counts as ending the note. A note-on at the change sample would count as still sounding and fail the check, which fits going on at the next step rather than at the change. If no event comes after the change, the check never runs. That case probably needs a look, but later steps should always produce events.

The plugin side probably has to be changed to end the note at the change, and that still needs checking. I rename the test to say what it now pins down. I also trim the `firstNote` comment so it no longer allows the note to carry over. The VST2 test gets the same time ordering through a small local struct.